The app can now be switched to German, French or Spanish, but the language tests never check that it actually speaks those languages. A key window title, button label or count line could fall back to English without any test failing. A percentage could come out in English form. The prompt sent to the model could change with the UI language. Also, the sampling lab under a sentiment result is not included in the retranslation check. I want tests that show each language is really used and that the model still receives the exact English prompt.

The language test suite already checks a few things. The locale follows the chosen language. The translation catalogues are complete and current. Switching language retranslates every open text at once. None of this checks the text a user actually sees in a non-English session. The catalogues could be complete and the code could still show English, for example if a string is set once in a constructor and never passes through the retranslation hook. The sampling lab has exactly this risk: it builds its Temperature, Top-k and Top-p names and explanations inline when it is constructed. So I'm moving that naming into a Retranslate::texts callback, and I want the at-once test to cover it.

In everyTextIsTranslatedAtOnce, after running the sentiment demo, I'll click the probabilitiesButton and wait with QTRY_VERIFY until the samplingLab widget is visible. The lab is then on screen and takes part in the language switch along with everything else. Using QTRY_VERIFY instead of a plain check allows for the panel appearing asynchronously.

Next I'm adding a data-driven test, speaksEachLanguage, with one row each for en, de, fr and es. Each row holds four expected values: the settings window title, the analyze button text, the sentence map's count label for a single sentence, and the percent string. I'm not going to build the expected strings from tr(), because that would only compare the code with itself. Instead the rows hold literal values. The English row uses "Settings", "Analyze Sentiment", "1 of at least 3 sentences." and "81%". The other rows use distinct placeholder strings such as DE_SETTINGS, which probably means the test catalogues hold those values and a fallback to English fails loudly. Percentages are an edge case. Languages::percent puts a no-break space before the sign whenever the locale is not English or C. So the non-English rows expect "81", then U+00A0, then "%", and English expects no separator.

The test sets the language in the served preferences before constructing QuillmereApp, because the app reads its settings at startup. It opens the settings window and the sentence map. It gives the map one of the user texts and reads countLabel. It runs the sentiment demo and reads analyzeButton.

The part that matters most is the prompt. Models read English best, so the sentiment prompt must stay byte-for-byte English whatever the UI language is. The test takes the last request to /api/generate from the stub server, parses its body as JSON, and compares the "prompt" field with the full English template around "What a lovely day". Checking only part of it would miss a translated rating scale.

For the same reason, the details panel's prompt note should tell a non-English user why the prompt is in English. I'm adding a shared Languages::speaksEnglish so that this note and withPercentSign use one definition of "English", including the C locale. I'm also extending the layout test so each window is tried in de, fr and es at 9 pt, because translated text, German most of all, runs longer and may not fit.